A command that arrives without a line end of its own, closed only by its transport's END, should still run as one complete command. Today the worker hands the parser the text and then a lone line feed as a second input. It should instead get the whole line in one input. Empty messages must not turn into a bare line feed, and data messages of several chunks must still reach their receivers with exactly the bytes sent.

Right now runCommands passes rec->mtext to SCPI_Input. If scpi_msg_has_terminator reports no line end, it then calls SCPI_Input again with just "\n". That relies on the parser holding a partial line between two calls and running it on the separate LF. It also sends a lone LF when msglen is 0. I would rather make the message whole before the parser sees it. So when msglen is above 0 and there is no terminator, I grow mtext with std::realloc to msglen plus two bytes, append '\n', re-terminate it with '\0', bump msglen, and make a single SCPI_Input call. That means rec can no longer be const. I still need to check that every caller passes a mutable record, that mtext is always malloc-allocated, and that it is freed with free after the call, because realloc may move it. If realloc fails, the text goes in without the LF. That is a degraded path, but it avoids a crash.

The VXI-11 write path changes along with this. A message that arrives in one chunk (or right after a timed-out partial was dropped) gets its LF there again. A message assembled from several chunks is passed on as sent, so data keeps its exact bytes, and the worker ends the command case. Tests should pin down that multi-chunk messages such as "SYST", ":ERR?" are delivered without a LF and their queries still answer.